The CLI command test keeps its cases in a long C++ table inside the data function: arguments, expected exit code, a JSON path and the expected value. The other test suites are moving their data-driven cases into shared tab-separated table files. This one should do the same, so that adding or reading a CLI case means editing a plain table row and not C++. Every existing case must still run and check the same things: exit code, JSON value or output text, and a non-empty error stream on failure.

Right now command_data declares four columns by hand, args, exitCode, json and expected. It then builds seventeen rows with newRow and string literals. Inside args, "{db}" stands for the test dictionary. The json column is a "/"-separated path into the printed JSON, or an empty string when expected is plain text the output has to contain. The exitCode column is an int, and command() compares it directly with cli.exitCode(). When it is nonzero, the test checks that stderr is not empty and then returns.

The other suites are switching to TestUtil::addTableRows with a path to a TSV file under the test data. The wordlibrary, gui open-text-files and menu-keys cases already do this. So I'll turn command_data into a single call that loads "cli/command.tsv" and move the rows into that file. The columns will come from the table's header, and the names have to stay args, exitCode, json and expected, because command() fetches them by those names. I could keep a hand-written data function with a small parser just for this test, but that only duplicates the shared helper. The other converted tests also show the expected pattern: when a column is numeric, the test fetches it as a QString and converts it where it is needed, the way menusOpenFromTheKeyboard now calls menu.toInt().

That settles the exitCode handling. Table cells probably come in as strings, so I'll fetch exitCode as a QString. To compare, I'll format the process's exit code with QString::number and check it against that string. The failure branch tests exitCode != u"0". One consequence is that a cell written as "00" or " 0" would no longer match, so the table has to hold bare digits. An empty json cell has to mean the text-output case, just as QString() did before. The expected cell for the failure rows ("no word", "unknown option", "no dictionary") can also be empty, since those rows return before expected is read.

The TSV rows need care. Some arguments contain double quotes, for example inflect with "look after", and splitCommand has to keep seeing them. Values such as "<adjective>fast,rapid", "*" and "Usage: rewordix-cli spin [options] FILE" must go in word for word. The JSON values "true" and "false" stay text compared against the path lookup. None of the current cells contain a tab or a control character, so this test should not need the control-character handling that FETCH_WITH_CONTROLS gives the wordlibrary suite, though I should still check how the helper treats escapes. The row names, such as "tag base" and "help usage", carry over as the first column or however the helper names rows, and that still needs a look.

Since this is a refactor of the test itself, the check is that the same seventeen rows run under the same names and pass. The exit-code rows are the ones to watch most closely: 0, 1 and 2, and in particular the stderr check on the nonzero ones. I also need to make sure the TSV is installed where the REWORDIX test data root resolves.